When a window opens, it always takes its fixed first size. On a small screen that can be taller or wider than the display, so the title bar and bottom edge end up off-screen. The window should fit the screen it opens on, but never shrink below its minimum size.

Today WindowHost::open builds the window on first open, sets the minimum size from m_description.minimumSize, and resizes straight to m_description.firstSize. Nothing compares that size with the screen, so on a low-resolution display the window overflows. The fix is to take the available geometry of the screen the window is on and subtract an allowance for the desktop's frame. The client size from resize excludes the title bar and borders, so without the allowance a window that just fits would still push its title bar off. I clamp firstSize with boundedTo against that room, then expandedTo the minimum.

The order matters. Applying the minimum last means a screen smaller than the minimum still gets the minimum, because the minimum size would override a smaller resize anyway. The allowance is a guess: zero width and a fixed height, not the real frame. This only runs on first creation. Later opens reuse the existing size, so a window moved to a smaller screen is not shrunk. A test should cover three cases: a large screen keeps firstSize, a small screen is clamped, and a tiny screen never goes below the minimum.